The curve window and fenquar-batch describe a run's settings in two ways. The window keeps the site conditions and the uncertainties in separate fixed arrays, each with its own order and symbol table. Turning the settings into batch options is done only in the curve window, and nothing reads those options back into settings. Because of this the lists drift apart and round trips go untested. I want one form for the per-run values of conditions and uncertainties, one encoding of the settings as fenquar-batch's argument list, and a decoding of that list back into the same settings. Unreadable arguments should give a clear, typed error.

Today RunSettings carries `conditions`, an array of kConditions (5) optional strings in the order t, P, Pw, r, Vh, and `uncertainties`, an array of kUncertainties in Quantity's order. Other code keeps its own parallel name tables. The settings panel has kConditionQuantities, the curve UI has kConditionSymbols and kUncertaintySymbols, and the file settings store has kConditionNames. RunOptions has named fields t … Vh plus a nested Uncertainties struct. Each place keeps its own copy of the order and the spellings, and the only way to get batch arguments is CurveSettings::batchArguments, which works in one direction only.

The other files now move RunOptions to `RunValues`, a ByQuantity of optional strings indexed by Quantity, along with hasRunOption and a quantity table that carries symbols and roles. So RunSettings should hold that same `values` directly. Then fileOptions copies it across without any index bookkeeping, kConditions can go, and `operator==` still works through the default. I'd rather not keep the arrays and convert at the edges. That would keep a second order alive, and the parallel order is exactly what drifts.

For the argument list, I put toArguments and fromArguments on RunSettings itself. A plain-settings user can then round-trip them, and batchArguments becomes toArguments plus the language. fromArguments takes a span of strings and reads each option as "--name value" or "--name=value". Input and output are left out on both sides. When it fails, it throws ArgumentError with a Kind and the offending argument, so callers can word their own message. The kinds are: an unknown option; a missing value when the option is last; a bad value, such as a decimal mark other than '.' or ',', an unknown engine or encoding, or a header line that is not a number from 1 upward; and a --column value without '='. Repeated --column and pass-through options have to keep their order, because `columns` is a vector. Probably a value that itself contains '=' should only split at the first one.

Tests should pin down several things: that fromArguments(toArguments(s)) == s for settings with every optional filled and with none filled; that both spellings parse the same way; that each ArgumentError kind is raised with the right `argument`; and that a header with spaces or '=' survives the round trip. The batch program's own option parsing probably needs to switch over to fromArguments so both sides really share it.